This test file, like several others in the tree, is not laid out the way the project's formatter settings lay it out. Running the formatter over it rewrites many lines that nobody has touched. That fails any formatting check and buries real edits under reshuffled whitespace in reviews. I want the file, together with the rest of the sources, to already be in the form the formatter produces, so the next run over it is a no-op. Behaviour must not change: the allocation and lock counting tests must work exactly as they do now.

This test file interposes the C allocator and a few pthread lock functions so it can count what the watched thread does. Each of malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free calls compter with the matching Genre and then hands off to glibc's __libc_* entry points. free only counts non-null pointers. The pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock wrappers count a verrou. Each then resolves the real function once through suivante into a static atomic pointer and calls it. All of this sits inside extern "C" blocks whose contents are written flush against the left margin. The Genre enum is on a single line, and one test starts a thread with a two-statement lambda squeezed onto one line.

The formatter's settings evidently disagree with that layout. They probably indent the contents of extern blocks, refuse short enums on a single line, and break a multi-statement lambda body out of its call. The same mismatch shows up across the project in other forms: indented preprocessor includes, wrapped conditions, and short function bodies split over several lines. So the file drifts every time the formatter touches it. The fix is to bring the text into line with the settings, not the reverse.

I could also fence this file off with formatter-disabling comments, since interposition code is a little unusual. I would rather not. Nothing here needs a hand-kept layout, and the sibling test that interposes the same allocator functions is in the same state. Exempting one file would leave two styles for the same pattern. Accepting the formatter's output everywhere keeps one rule and makes future checks meaningful.

The risk in a pure layout change is an accidental edit to meaning, so I want to confirm a few things. The __libc_* declarations must keep C linkage, which indentation inside the extern "C" block does not affect. The Genre enumerators must keep their order, allocation, liberation, verrou, then nbGenres last, because nbGenres probably sizes the per-thread counters. The split lambda must still assign to puits, free it, and be joined before the counter is read. The noexcept specifiers must stay, along with the order of counting before forwarding in every wrapper. The ENOMEM return in posix_memalign and the null check in free are untouched in meaning.

The other files that drift get the same treatment in the same pass, so the whole tree matches the formatter at once. That includes the other test that overrides malloc and friends, the state-reading code with its long find_if expression, and the screen history code. One of those has a misindented declaration of longueurRetard that the formatter puts back in line. The socket code needs its preprocessor includes unindented and its switch cases realigned.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing allocation and lock counting tests behave as before, including the expectation that a freshly started thread's own start-up stays within the bound checked by EXPECT_LE. Running the formatter again over these files should also produce no changes.